On Windows, SystemErrorText takes only a bare integer and always words it through the Windows system message table. Errors now carry a domain, such as an errno value, a Win32 code, a Winsock code or a getaddrinfo result. An errno-style number is therefore worded as if it were a Win32 code and gives the wrong text. The text for an error should match the system it came from. An error with no domain should give no text.

Today the Windows SystemErrorText(int) sends every code to FormatMessageW. If nothing comes back, it falls back to "error N". Otherwise it converts the wide text to UTF-8 with its own WideCharToMultiByte calls, which is also the only reason the file includes <algorithm>. Callers are moving from Status to an Error that carries a domain and a code: the serial port's line-gone code is Errno off Windows and Win32 on it, and the Windows net socket uses Winsock or AddrInfo. The wording therefore has to depend on the domain, so the function takes an ErrorDomain as well as the code. I keep the FormatMessageW path as a file-local helper. None returns an empty string. Errno uses std::generic_category().message. Win32, Winsock and AddrInfo all go to FormatMessageW, because on Windows getaddrinfo returns Winsock codes. The hand-rolled UTF-8 conversion moves to the shared Utf8FromWide, so <algorithm> can go.

The switch covers every enumerator. The trailing return after it also catches an out-of-range value without a compiler warning. The header declaration has to change to the two-argument form, and every caller has to be updated; it probably moves next to Error in base/Result.h. Tests should check that None gives an empty string, that Errno gives the generic_category text, and that a Win32 or Winsock code whose message is blank still falls back to "error N".